Today `servePty` hands clients the raw slave path of the pseudo-terminal. Once that terminal closes, the system can give the same path to someone else, so a client that keeps or reopens the old path may land on an unrelated terminal. Clients need a path that stops resolving when this simulator's terminal goes away.

`servePty(baud)` currently returns the slave device path of the pseudo-terminal it opens. The trouble is that the system reuses those names: when our terminal closes, the next process to ask for a pty may get the identical path. A client that caches the string, or reconnects after a close, then opens someone else's terminal without noticing. I would rather not rely on clients to check this. Instead I'll create a temporary folder that belongs to the simulator, put a link to the slave inside it, and return the link's path. The link is removed when the terminal closes, so a stale path fails to open rather than pointing at a stranger's device.

The rest of the contract holds: the line still runs at `baud`, and a client that sets a different rate still gets garbage. The implementation has to create the folder and link while setting up the pty and take them down wherever the terminal closes, including in the destructor, probably with the folder removed last. I still need to check whether several calls to `servePty` should share one folder. A test should open the returned path and exchange data, then close the terminal and confirm that both the link and the folder are gone.